The grade review's "save to file" export has no test showing what happens when the disk fails partway through. A full disk or a pulled stick can hit at open, write, flush, sync, rename or close. In every such case we need the same outcome. Either GRADES.TXT is there whole with exactly the expected report, or it is not there at all. No temporary file may be left behind. The student either sees the usual status line or sees the single "The grades could not be saved." box with their typed name kept so they can retry. A half-written grades file handed to a teacher would be worse than none.

The review tests today cover disk problems that end the review, but nothing exercises the export itself under failing file operations. The note-saving tests are getting the same treatment, built on a shared fault helper (`failEachFileStep`, `FileFault`, `FileStep`, `describe`, `faultsAt`, `hiddenFilesIn`). I want the grade export checked the same way: each failure lands in one of two allowed states and nothing in between. Whether the current save path already writes to a temporary file and renames it is something the test will tell me. If it doesn't pass, the save code needs work too, and that still needs a look.

Driving this through the full modal dialog would be heavy, and it would make the faulted operation hard to isolate. `GradeReviewSteps` takes a `GradeReviewView`, so I can supply a small view that records the status text and holds a typed save field. It also stubs the name field, focus, line display and `endDialog`. Then I call `checkDisk()` once to get into the state where saving is allowed, set the field to "grades", and call `saveToFile()` as the faulted step. This keeps the test in the records layer, with no widgets involved.

Each run of the fault harness has to start clean. The `prepare` lambda deletes GRADES.TXT from the work folder, resets the session, and rebuilds the view, the steps and the scripted boxes. `std::optional` with `emplace` lets me recreate them in place while the lambdas keep stable references. The steps are reset before the view is replaced, since the steps hold a reference to it. One lesson with one grade gives a known expected file: the header followed by a single lesson line with CRLF ending, at 60% with 10 answers, 6 right and 10 possible.

The check branches on whether the file exists. If it does, its contents must equal the expected text exactly, no box may have been shown, and the status must be the "insert another disk… or return to main menu" message. If it doesn't, exactly one box must have appeared, captioned "The grades could not be saved.", and the save field must still read "grades" so the student can try again unchanged. In both branches no hidden temporary files may remain in the folder, and the review must not have ended. A write failure is a recoverable error, not a reason to close the dialog.

A fault test that never actually hits a step proves nothing. So after the loop I assert that at least one fault was injected at each of Open, Write, Flush, Sync, Rename and Close, all with ENOSPC. That would catch a save path that, for example, never syncs or never renames, and so quietly dodges part of the matrix. The test needs the steps header, the fault support header, and `<cerrno>`, `<filesystem>` and `<optional>`.